The layer beneath the public save, which writes a store to a path or to an open descriptor and reports through a message sink the caller supplies, has no tests of its own. Nothing checks that its messages reach the caller's sink and never standard output, that a one-character relative file name is used exactly as given, that writing to a pipe yields exactly the store's bytes, or that a pipe whose reader has gone is reported as a write failure. These are the paths that daemons, pipelines and embedding programs hit, so each should be pinned by a test.

The existing tests in this file go through the public Database save and load. The round trip checks the "INFO: Database.load:" lines and that the strVars and valVars maps come back equal. The internal entry points, DatabaseIo::save with a path and DatabaseIo::write with a descriptor, both take a MessageSink. Callers such as the tool rely on that sink, so I want tests that call these two directly. For messages I'll pass a dbtest::RecordingSink, and for output I'll wrap the calls in CaptureStdout.

For save, I chdir into a TempDir and save to the bare name "x". A one-byte relative path is the shortest name there is, and any code that strips, prefixes or otherwise reinterprets a short path would go wrong on it. I restore the working directory before the next step so the rest of the test is not affected. Next I save to a path under a folder that does not exist, which must fail. The test then pins four things: captured stdout is empty, the sink holds exactly openFail(missing) and nothing else, save returned true and then false, and the file "x" holds workedBytes(). These helpers are probably already in this file, but I need to confirm they are.

For write, I open a pipe, write the worked store to its write end and close that end so the read loop sees end of file. The bytes read must equal workedBytes() and the sink must stay silent. This relies on the small store fitting in the pipe buffer; a larger store would block the single-threaded test. For the failure case I open a fresh pipe and close its read end first. Writing then raises SIGPIPE, which would kill the test process, so I set it to SIG_IGN for the call and restore the previous handler afterwards. That needs <csignal>. The write must return false, and since the sink was empty after the first half, its whole text must then be exactly kWriteFail.